Each stage's facts are spread over several files. The clear and no-miss bonuses, where the view and players start for each difficulty, which files the stage loads, which stages have a second boss, which score column the extra stage uses, and what the stage number becomes after a clear all live in separate places. The stage checker keeps its own copies of some of them too. Changing or adding a stage means finding and editing every copy, and the copies can drift apart without anyone noticing. I want one description of each stage that every part of the game reads. Play should stay exactly as it is now.

In the stage-start code, the bonuses come from a local `kBonuses` array with one entry per stage up to `kExtraStage`. `StartOf` is a switch over stage and difficulty that returns the scroll position, the player positions, the facing and the direction. `kKeep` marks fields that should stay as they are. `ReloadBossPictures` indexes `kStageFiles[stage - 1]` and filters with `IsFor(l.who, team == 0, team + 1)`, and `StartStage` calls it only when the stage equals `kLastStoryStage` or `kExtraStage`. `LoadStageBosses` builds that same two-stage check by hand. The tally code repeats it in its own form: a `BossBStage` helper, a literal 3 for the extra column, and literal 7 and 8 for the cleared states.

The trouble is duplication, not a wrong result. I want a single row per stage that holds its files, whether the files are released, its bonuses, its start places per difficulty, and whether it has two bosses. A lookup by stage number returns that row, or null when the number is out of range. That lookup replaces the old bounds check against `std::size(kBonuses)`, so `<iterator>` goes. `StartStage` returns early when there is no row, just as it did for an out-of-range stage.

One option was to keep `StartOf` and only move `kBonuses` next to the file table. I decided against it. The checker holds its own start positions and scroll windows, and it should read the same data the game uses rather than a copy. So the start place moves into the row, and a per-row `StartFor(difficulty)` replaces the switch. It has to keep the old fall-through exactly. Stage 1 has a special case only for difficulty 2, stages 3 and 4 have cases for 1 and 2, stages 2 and 5 use one place for every difficulty, and anything else falls to the default row, which keeps facing and direction through `kKeep`. `kKeep` and the place struct have to move to the shared header, because `Place` now takes that struct.

`ReloadBossPictures` then takes the row instead of a stage number. `StartStage` calls it after the per-stage branch whenever the row says it has two bosses. That only matches today's behaviour if the flag is set for the last story stage and the extra stage and nowhere else, so I need to check that. The call also moves later in the extra-stage path, after the score and play-count work, which is harmless. The team filter changes too. The loader drops `FirstCharacter` and calls `IsFor(who, team)` with the raw `GameState.team`, so I pass `g.team` here rather than the 0/1 index. The old `team + 1` probably equalled `g.team` anyway. I still need to confirm that the new `IsFor` gives the same picks the old two-argument form gave for both teams.

The difficulty bound `<= 3` becomes `< kDifficultyColumns`, and the extra stage's column becomes `kExtraColumn`. Both should keep their present values, and I should confirm that. In `LoadStageBosses`, the hand-built `twoSlots` becomes `HasTwoBosses(g.stage)`. The tally code has to use the same names, and its move to the cleared stage should keep the old 7 and 8.

A test should pin down the bonuses for all six stages at their current values, from 100000/200000 through 9990000/39000000. It should cover every start place for each stage against difficulties 0 to 2 and one out-of-range value. It should check that only the two two-boss stages reload boss pictures. And it should confirm that stage 0 and stage 7 return null, so that `StartStage` leaves the game state alone for them.